Quoting a typed value for a query or a selection formula is written by hand all over the code base. Several modules keep their own helper or inline replace that doubles apostrophes, and each caller has to add the surrounding single quotes itself. The report selection formula builder is one of them. Each copy can drift: a forgotten quote or an undoubled apostrophe breaks the report or query when a name like "D'Angelo" is typed. I want one shared way to turn a text into a quoted literal, used here and elsewhere, with the formulas produced staying exactly as they are today.

Today ArmaFormulaSeleccion relies on a private helper, entreComillas, that only doubles apostrophes. The quotes themselves come from elsewhere. For a text field, a string q holding a single quote is put on both sides of the bound. A local lambda called literal chooses between entreComillas and the raw bound. The LIKE branches spell out " LIKE '" and "' " around entreComillas directly. So the single quote and the doubling live in three separate places, and the same shape is repeated in the voucher, ticket, contact and receipt code.

I'm replacing this with ConsultasDatos::literal, which does both jobs in one call: it doubles the apostrophes and wraps the result in single quotes. Here I bring it in with a using-declaration inside the anonymous namespace, next to a comment on why quoted text is doubled. entreComillas goes away. The local lambda can't keep the name literal, because it would shadow the shared function it now calls. I rename it limite. It returns literal(bound) for text fields and the bound as typed for anything else, so q is no longer needed. I could keep entreComillas as a thin wrapper, but that would leave the caller still adding the quotes, which is exactly the split I want to remove.

The generated text must not change. A text bound should still come out as >= 'x' or <= 'x' followed by a space. A numeric or date bound still gets no quotes. A pattern with an asterisk is quoted whatever the field's class, just as the hard-coded quotes did before, and the trailing space and closing parenthesis stay where they are. The TrimLeft/TrimRight wrapping, the choice of OR between two patterns, and the AND between ranges are untouched. All of this holds only if literal returns exactly the apostrophe-doubled text between single quotes, so I should confirm that in its definition.

The other modules move in the same direction, dropping their own helpers or replace calls and the quotes they glue on by hand. Any caller that still adds quotes around the shared function's result would produce doubled quotes, so each site still needs a look. A test here should build formulas for a text field with "D'Angelo" as the from-value, a numeric range, a text pattern with "*", and mixed pattern/range pairs. It should compare each result character for character with the current output, including spaces and parentheses.